The radio end-to-end test that pushes silence, a megabyte line and a flood checks that the station's resident memory grows by less than 64 MB. Under AddressSanitizer, freed memory sits in quarantine, so that figure says nothing about the station and can fail falsely. Sanitized builds should skip the memory check and still assert that the station keeps serving.

The test reads `residentKb` before and after the noise and asserts that the growth stays under 64 * 1024 kB, but only when both readings are positive. The fault-station header already has `kSanitized`, set from `__SANITIZE_ADDRESS__`, with a comment explaining that ASan quarantine makes memory figures meaningless. That constant is local to the fault header, though, and this radio test doesn't include it. Copying the `#if` into this test would create a second definition to keep in sync. I'll move the constant into a shared `support/Sanitized.h` and include it from both places. The fault header then drops its own copy and includes the new one.

In the test, I'll add `!kSanitized` to the existing guard. Because the constant is constexpr, the branch is simply dead in ASan builds. The checks that the station is still serving and that the process is still `QProcess::Running` stay unconditional, so those builds still test what matters. Nothing else in the test changes.